The feed monitor only reports overall true peak, its hold, and loudness range. It says nothing about the left and right channels separately. Users want per-channel RMS and crest readings from the feed, so that an imbalance or a squashed channel shows up on the page and in the API.

FeedMonitor's State copies the measured readings into its published FeedSnapshot: truePeakDb, truePeakMaxDb, lraLu, plus historyEnd and resets. The constructor sets those three readings to NaN so that "no value yet" looks the same everywhere. The snapshot probably already has, or gets alongside this, two-element channelRmsDb and channelCrestDb arrays, and the readings struct fills them. Nothing copies them into the snapshot yet, and nothing gives them an initial value, so the engine's MeterValues would get garbage or zeros before the first window. I'll copy both arrays in the same publish step, looping over the two channels, and set all four to NaN in the constructor. Binding the snapshot to a short reference keeps that assignment readable.

Elsewhere, Engine::poll fills the new MeterValues fields from the feed, and the fake status gets sample values. A test should check that a fresh monitor reports NaN for both channels, and that after 400 ms of audio each side reports its own RMS and a crest that is not negative.